The btshell command-line tests are split into separate cases: one for option placement and value forms, and one just for kernel version parsing. Fold the kernel-version checks into the first case. That keeps the suite compact, and each case can cover one area of the command line end to end.

Right now OptionsAnywhereWithBothValueForms checks that options parse anywhere in the line, in both the "--opt=value" and "--opt value" forms. It also checks that a dashed argument such as "-odd.torrent" and a lone "-" stay plain arguments. A separate KernelVersion test calls btshell::parse_kernel_version on "65535.0" and asserts that major is 65535, plus further checks. The kernel version is one more piece of command-line input, so the separate test adds little.

I'll close the first test later and carry the kernel-version body over into it, keeping its assertions as they are. I'll rename the case OptionsAnywhereWithBothValueFormsAndKernelVersions so the name says what it covers. The old comment about the two-word form reaching the request in btshell's run test becomes a section lead-in inside the merged case. The ASSERT_TRUE on has_value now ends the whole case early if it fails, but it runs after all the option checks, so nothing earlier is lost. No production code changes.